Saving and opening file lists is not robust enough. Opening a list reads whatever the path names, with no limit on size and no check that it is an ordinary file. Saving can replace a linked list file with a plain copy or change its permissions, and a list entry that the format cannot store is written anyway, so the list reads back wrong. Saving should keep the old file intact on failure, keep its link and permissions, and refuse entries it cannot store. Opening should read only reasonably sized regular files. Error messages should match those used elsewhere.

Today `ReadListDocument` opens the path with a `QFile` and passes `readAll()` to `ParseListDocument`. Nothing stops it from blocking on a named pipe or pulling a huge file into memory. `Save1Click` fills `drop_List->DroppedFiles` from the model rows and writes through a `QSaveFile`. It accepts any non-negative write result, so a short write is not caught. A `QSaveFile` also probably writes its temporary next to the link and renames it into place, which would turn a symlinked list into a plain file and may not keep the old mode. Both error messages are built inline with `errorString()`.

The settings code and the picture saving in the preview window need the same guarantees. I want one shared pair of helpers rather than a fix in each caller. `ReadSmallFile` reads with a byte cap (`MaxDocumentBytes`) and refuses anything that is not a regular file. `SaveFileSafely` resolves links, writes a temporary next to the real target, keeps its permissions, and replaces the file only after every byte has gone out. The message wording moves to `CannotOpenFileText` and `CannotCreateFileText`, so the main window, preview and settings all say the same thing. Before writing, `Save1Click` also asks `FirstUnsaveableEntry` whether any path cannot be stored in the document. That is probably a path containing a line break, which the line-based format would split. If there is one, the save is refused with `UnsaveableEntryText` instead of writing a list that reads back wrong. `DroppedFiles` is still cleared afterwards either way.

The helper tests should cover these cases:
- Saving through a symlink keeps the link and 0600 mode, with no leftover files.
- A target name of maximum length still leaves room for the temporary name.
- A write that fails partway keeps the old bytes and leaves no temporary, for both small buffered and large contents.
- A FIFO is refused with a non-empty error, and a missing folder is refused.
- Reads are limited to small regular files.